Writing to a serial port, or to the master end of a pseudo-terminal, can hang forever when the other side stops taking bytes. Once the line's queue fills up, the write waits for room that never comes, and the caller is stuck with it. A write should give up after a time the caller chooses and report that it timed out, so the caller can recover. Short writes that fit must still go through.

Right now writeAll loops on ::write. On EAGAIN it polls for POLLOUT in 100 ms slices and retries, with no deadline, so a full queue keeps it spinning indefinitely. SerialPort::write then calls tcdrain, which can also block with no end on a line that never sends. I'll give both SerialPort::write and PseudoTerminal::write a timeoutMs argument and pass it down to writeAll. writeAll will compute a monotonic deadline, stop with a "timed out" error once no time is left, and cap each poll at whatever remains. A negative timeout counts as zero. I could pass the timeout straight to tcdrain instead, but tcdrain takes none. So I'll watch TIOCOUTQ until the driver's queue empties or the deadline passes, and only then call tcdrain for the last bytes in the hardware. Every caller of the two write methods probably needs updating for the new parameter.

The test should open a pseudo-terminal whose master is never read and connect the port to the slave. A short command with a 200 ms limit should still succeed. A 1 MiB flood should fail with "timed out" in the error, and the flood should fail the same way in the other direction, through the pseudo-terminal's own write.